The merit-proposal step of the citation chain's batched sweep is one of the hottest paths in an analysis, and it does more work than it needs to. It costs several instructions to turn the keyed counters into uniforms, to read the lanes of a comparison mask, and to finish the few papers whose first tries all fall outside their bounds, which are then handled one after another. I want that step faster on processors that can do it in fewer instructions. Every draw, proposal and adapted step width must stay exactly what it is today, so runs remain reproducible.

Today sweepBatch builds each group of four counters as (at << 24) + draw plus the lane offsets 0 to 3. It hands them to uniforms, which multiplies the whole vector by StepDraws::kDrawGamma, adds stepKey and calls mcmc::keyedUniforms. The 64-bit vector multiply costs something every time. Since stepKey + (c + l)·γ equals stepKey + c·γ + l·γ modulo 2^64, I can do one scalar multiply per paper and add a constant vector of lane gammas, {0,1,2,3}·γ. Going to the second half of the tries is then one more add of half·γ. Unsigned wraparound makes this exact, so the keys and the numbers are bit for bit the same.

The conversion to doubles is the other cost. keyedUniforms probably builds its 53-bit value from two exact halves, because without AVX-512 there is no single instruction for a vector of 64-bit integers to doubles. Where AVX-512 DQ and VL exist, I can take the mixed word, shift it down to its top 53 bits and convert it as signed. It is below 2^53, so the result is exact, and then I scale by 2^-53. That path repeats the mixing with kMix1 and kMix2 and the 30/27/31 shifts. I still need to confirm these match mcmc::keyedUniforms exactly, and a test should compare the two paths over many keys.

Where to choose the path matters. sweepBatch carries ZELK_VECTOR_CLONES, so it gets a version per target. A compile-time test on __AVX512DQ__ would not line up with which clone runs. Instead I check the CPU once at run time, cache the answer in a static, and dispatch to a template taking kConvert. The template is always_inline, so each clone compiles both variants for its own target. The check only means anything where the clones exist: GCC on x86_64 without the address or thread sanitizers. Elsewhere it returns false and the existing routine is used. The header has to declare the template next to sweepBatch.

maskBits today pulls out four lanes one by one. ANDing the mask with {1,2,4,8} and ORing the two 128-bit halves, then the two remaining words, takes fewer instructions. The two-mask case, low and high tries, becomes one eight-lane reduction using {16,32,64,128} for the high four. That replaces two calls and a shift by kWidth.

The tail loop is the structural change. Right now each leftover paper runs its own open-ended loop and breaks on its first accepted try, so nothing overlaps. I can handle all the waiting papers side by side, with draw as the outer loop. Each round generates every pending paper's four tries, then compacts pending to the ones still outside, until waiting is zero. Each paper needs its own running width, since the 5% shrink after the 21st try is per paper, and it needs the per-lane widths kept for the moves.steps update. So I need width and passWidths arrays, and u must read the next draw from passDraws rather than a live vector. When the accepted try is the last lane, u still falls back to StepDraws::uniform at draw + kWidth. The shrink keeps the same order of operations per lane, so the widths come out identical. Draw is the same for every pending paper in a round, which is what makes the interleaving valid.

For tests, the important property is sameness. Both kConvert paths should give identical merits, u values and step widths for a fixed seed, including papers that reach the shrinking tries. Beyond that, a statistical check that the chain still recovers its coefficients is worth having. Twenty simulated datasets, where citations pin the merits tightly, should each hold the simulated values inside their 95% limits often. That check is heavy, so sanitizer builds should skip it.